Harbrook can't be set to start at login, in the tray without its window, from the command line. I want a switch that turns this on or off and then exits. I also want --version to name the folder where the program's own files live (phone picture, languages), so an installed copy's file location is easy to check.

Today ParseOptions knows switches like --headless, --disconnect and --quick-timing, but has no way to register or unregister start at login. --version only prints the version string. Since GetModuleFolder can now resolve to <prefix>/share/harbrook/ for an install under <prefix>/bin/, and not just the executable's folder, users need to see which folder is in effect. So I add "--autostart on|off". It takes a value, like --address, through value(v). Anything other than exactly "on" or "off", including a missing value, fails with "--autostart needs on or off". I store the result so that "not given" stays distinct from "off", because RunHarbrook tests options.autostart and then dereferences it.

The help text needs the new switch and the longer --version wording. Tests should pin down that "on" and "off" parse to true and false, that "yes" or no value at all fail with that message, and that leaving the switch out leaves it unset.